Pasting into the variable viewer puts whatever is on the clipboard into a temp file for Octave's ASCII load. Text such as complex values copied from a complex page loads as other numbers with no error. Paste should accept only real numbers and otherwise show an error without sending anything to Octave.

Today PasteIntoViewer takes the clipboard text, appends "\r\n", writes it to a QTemporaryFile, and hands that file to Octave to load. Octave's ASCII load quietly misreads some input. Complex values like "1.0000+2.0000i" come back as 1 and 2, and a semicolon changes how many numbers there are. The user ends up with wrong values and never sees an error. The clipboard has to be checked before the temp file is written. A check after the load could not catch this, because Octave reports nothing.

I'll read the clipboard once into a string, validate it, and reuse that same string for the file write. The check is real numbers (NaN, NA and Inf included) separated by blanks, tabs or commas, one row per line, with at least one number. It goes in a small shared helper, since the text import hands Octave a file the same way and should probably use it too. When the check fails, the user gets a new rsViewerPasteNotNumbers error and the function returns. A test should paste complex text into a double page, expect exactly that one dialog, and confirm nothing was written to Octave. Any existing tests that paste will need real numbers on the clipboard.